GigE Vision tests and the camera benchmark bind the GigE Vision port, and discovery broadcasts on every network interface. When they run outside an isolated network namespace, that traffic can leave the machine and clash with real cameras. They should refuse to start unless only loopback is present, and the error should explain how to run them properly.

Today the GigEEmulator constructor builds its genicam member straight from WithDriverFeatures(EmulatorGenicam()), writes it to a file and calls Start(). Nothing checks where it runs. The header only says it needs a namespace of its own. Aravis discovery broadcasts on every interface, so a run on a developer's host can reach the real network. I want a check that lists interfaces with if_nameindex and throws std::runtime_error naming the first one that isn't "lo". The message points to scripts/in-network-namespace.sh. The list is freed through a unique_ptr with if_freenameindex, and a null result also throws.

The check has to fire before any member does work. Putting it in the constructor body would be too late, because genicam and genicamFile are already built by then. So I route genicam's initializer through a small CheckedGenicam helper in the anonymous namespace that checks first. The check itself is public so the benchmark's main and the node test can call it before they spawn an emulator process, which means both now include gigeEmulator.h. A test should confirm that construction throws when a non-loopback interface exists and succeeds inside the namespace.